When a single colour pick is started from the command line on a wlroots compositor, the picking overlay does not take the keyboard the way a single pick should. Enter or Space should take the colour and Escape should cancel. The arrow keys should nudge the pointer by whole physical pixels for precise aiming, and a right click should cancel. Today any click just picks.

Right now the WlrScreen state knows nothing about a single pick. on_pointer_button turns any press on the shown overlay into SCREEN_STOP, and Wayland gives a client no way to move the real pointer. To move it I need the wlr virtual-pointer protocol. So the state gets a single_pick flag, set through a new optional single_pick hook that screen_open calls after the backend opens. It also gets the bound virtual pointer manager from on_global, plus a lazily created virtual pointer. close_screen destroys both, the pointer before its manager.

Moving works with absolute motion, aimed at the middle of the target physical pixel. That way the compositor's logical position lands inside that pixel at fractional scales. The target is clamped to the output's pixel bounds, and the extent is the box around all outputs. Where the compositor lacks the protocol, the arrows should quietly do nothing. A test should pin down that a right click cancels only in a single pick, and that the arrows never leave the output.